When a project is loaded, the parameter page comes back showing every row, even though the page's search and its "Changed only" setting are still active. The loaded rows should be filtered the same way as rows the page built itself, so that what is on screen matches the filter the user set.

The ParameterAreaController currently passes replies and copy notices to the view through sinks such as sink_ and copySink_, but it has no way to tell the view that the list was refilled from outside the area. A project load calls OpenParameterArea, which rebuilds the rows. Nothing then reapplies the page's search or "Changed only", so every row stays visible. I'll add a hook on the controller in the same std::function style as the existing sinks. A call through it does nothing when no hook is attached. AttachParameterArea connects it to ParameterArea::ListRebuilt, and ProjectCommands::LoadProjectFile calls it right after OpenParameterArea. This keeps the controller free of any knowledge of the view, the same way the other sinks do.

The test saves a plant, sets a search of "F00.05" and then loads the plant. It then checks that the list has more than 10 rows and that exactly one of them is visible.